Start-up is slow because of the check for whether "Segoe UI" and "Consolas" are installed. Right now the program asks the framework for every installed typeface name, and to build that list the framework opens and parses each font file on the system. That takes longer than all the rest of start-up put together. The program should still use the system faces when they are present and fall back to the embedded ones when they are not. It should just find this out cheaply, so that launching the app, including the windowless live test, stays quick.

The `Faces` initialiser now calls `juce::Font::findAllTypefaceNames()` and checks whether the result contains `uiFaceName` and `monoFaceName`. That answer is correct, but producing it means the framework opens and parses every installed font file. On a machine with many fonts, this one static initialiser costs more than the rest of start-up combined. All I need is a yes or no for two known faces, so a full typeface enumeration is far too much work.

My plan is to look for the shipped regular face files, segoeui.ttf and consola.ttf, by file name in the folders where fonts get installed. Matching names only costs a directory listing. The folders are chosen per platform. On Windows I use the Fonts folder that sits beside the system directory, plus the per-user Microsoft/Windows/Fonts folder under local app data. On the Mac I use /Library/Fonts and ~/Library/Fonts. On other systems I honour JUCE_FONT_PATH if it is set, splitting it on ';' or ',', and otherwise use the usual share/fonts and dot-fonts locations. I keep only paths that are absolute or start with '~', because juce::File would assert on a relative path.

This is a heuristic and I accept its limits. A face installed under a different file name, or in a folder I do not list, will be missed, and the program will then fall back to the embedded fonts. That costs appearance, not correctness. The file-name comparison ignores case, since Windows often shows font file names in upper case. I search the Linux trees recursively because fonts there sit in nested subfolders. A missing folder is skipped. The result is still computed once inside the static `Faces` lambda, and the embedded-font branch is untouched.

I don't need to change any callers, because `systemUi` and `systemMono` mean the same as before. For a test, the most useful check is that the lookup is cheap and that a missing file gives false so the fallback kicks in. A test could point JUCE_FONT_PATH at a temporary folder that holds, or does not hold, a file named like consola.ttf, and read the result through the face selection. Because the answer is cached in a function-local static, that test probably has to run in its own process.